The loans table has its own editing rules: a cell opens for typing as soon as it becomes current, Tab and Shift+Tab skip cells that cannot be edited and leave the table past the last editable one, Enter in the loan-kind list moves to the next cell, rows are fixed at the height of an amount field, and amount cells get a thousands-formatted amount field. Other editable tables in the calculator should behave the same way, but these rules exist only inside the loans table. They should be shared, so every such table edits alike and loans keeps its current behaviour.

Today LoansDelegate derives from QStyledItemDelegate and LoansTable from QTableView, and nearly all of their editing behaviour is not about loans. The delegate builds an amount::AmountEdit with a column's decimals and the Thousands number format. Its eventFilter catches Return or Enter on a QComboBox, commits the data and closes the editor with EditNextItem, or EditPreviousItem when Shift is held. The table sets the edit triggers, whole-row selection, and a fixed row height of 23 so rows match the amount fields. It has startEditing, and editableCellAfter, which walks cells in reading order by a step of plus or minus one and returns the first with Qt::ItemIsEditable. moveCursor uses it for MoveNext and MovePrevious. closeEditor hands focus to the next or previous widget when no editable cell remains in that direction.

The only loan-specific parts are the Bank column's default editor, the combo box listing the loan kinds in LoanKind order with its data read and written through LoansModel, and the decimals per column that LoansModel::decimalsOf supplies. Everything else is how an editable calculator table should act. While it stays in the loans classes, any other table has to copy it, and the copies will drift on details such as how Tab leaves the table or how Enter works in a list.

So I move the general parts into a base delegate and a base table in their own file, and make the loans classes derive from them. The delegate base provides a helper that builds an amount field from a decimal count. It also takes over the Enter handling for combo boxes, since any list in such a table should follow the same key rules. The table base takes the constructor setup plus startEditing, editableCellAfter, moveCursor and closeEditor unchanged. LoansDelegate keeps only its column decisions and calls the base wherever it used to fall through to QStyledItemDelegate, so the base's default editor still applies to Bank, and its data handling to the cells that used to fall through. LoansTable's constructor shrinks to installing its delegate. With the key handling and the header setup gone from this file, the QKeyEvent and QHeaderView includes go too. I could have added free helper functions for the table setup and key handling, but moveCursor and closeEditor are virtual overrides, so a shared base class is the natural home.

Edge cases need to carry over exactly. Past the last editable cell, Tab must still close the editor with NoHint before moving focus, so the view does not also try to open another cell. Shift+Enter in the kind list must still go backwards. startEditing must still call edit directly when the target is already current, since setCurrentIndex would not open it. With no model or an invalid index, editableCellAfter must still return an invalid index.

Other files need work as well. The header declaring LoansDelegate and LoansTable has to change its base classes and drop the moved declarations. The new base needs its own header and source, and the build file must list them. Callers of startEditing probably reach it through LoansTable and should still compile once it is public in the base, but that needs a look. The delegate header probably declares the eventFilter override, which now belongs in the base.

A test should fix the behaviour rather than the structure. Tab from the last editable loan cell should leave the table for the next widget, and Shift+Tab from the first editable one should go to the previous widget. Tab should skip non-editable columns, and Enter in the kind combo should commit the kind and move to the next editable cell. Amount editors should keep the right decimals per column and the thousands format. A second table built on the same base would confirm the rules carry over without loans code.